The analysis routines (time domain, frequency domain, complex spectra, smoothing) allocate their scratch vectors in a way that hides whether allocation worked: they construct at a size and then compare the size afterwards. This is repeated everywhere, reads as an accident, and says nothing about what the new storage holds, although several routines depend on zero padding. I want every working vector obtained one uniform way, with a plain success or failure and known initial contents. The same frequency-axis check and the test helper for building vectors should also stop being copied between files.

Today each routine in the time-domain analysis code, such as DualChannelResponse, ApplyCompensation, RunningSum, DecayDb, DecayFromPeak, FilterByMultiplier, Hilbert and EnvelopeDb, builds a YDoubleVec or YComplexVec with the size constructor. It then checks Size() against the requested count and returns false on a mismatch. Allocation failure therefore only shows up indirectly, as a vector that came out the wrong size. The same pattern appears in YComplexDomain::MakeSpectrum and MinimumPhaseSpectrum, in YSmooth::Smooth, and in the frequency-domain MinimumPhase, GroupDelay and SpectrumGroupDelay.

YDoubleVec already has Resize returning a bool. Unwrap uses it with false as the second argument. I will default-construct each vector and call Resize(n, true) inside the condition, so failure is an explicit result. The second argument probably asks for the new storage to be filled rather than left as is; I need to confirm that in the vector class before relying on it. That matters most in ApplyCompensation and FilterByMultiplier. There the padded buffer is bins long, only the input's n samples are copied in, and the FFT reads the rest. The tail has to be known zeros, and asking for that at the allocation site is clearer than trusting the size constructor's unstated behaviour. The other buffers are overwritten completely, or in taper's case filled with 1.0 right away, so initialising them costs little.

I thought about leaving the constructors and adding a small helper that wraps the construct-and-compare step. That would keep an extra name around a pattern I am trying to remove. Calling Resize directly is shorter, already used in the library, and reads the same in every file. In Unwrap the guard that only resized when the size differed goes away; I am assuming Resize with an unchanged size is cheap and succeeds, which I should check.

The frequency-axis validation is also copied: a loop in MakeSpectrum, another in Smooth, and PositiveAscending in an anonymous namespace. They all require finite, positive, non-descending values. I will move PositiveAscending out of the anonymous namespace as IsFrequencyAxis, declare it in the frequency-domain header with a comment saying an empty axis passes, and call it from all three places. MakeSpectrum still needs its own loop for finite magnitudes and phases, and it takes the raw frequency pointer after the check, because later code uses f. Smooth adds the call to its first guard. Its n < 2 early return stays after that guard, so a one-point or empty axis still has to pass validation first, which is the same order as before.

Edge cases: in DecayFromPeak, peak is always below n, so the tail has at least one sample. In RunningSum and DecayDb, count comes from ClampCount and might be zero; Resize(0, true) should succeed, as the old code with an empty constructor did, and I need to check that it does. Hilbert's multiplier is 2 * half, and half is at least 2.

The tests each define their own Vec helper. I will move it into the shared test header, formerly AnalysisTables.h, renamed to AnalysisTestSupport.h. The time-domain test, which did not include the table header, will include it too. Allocation failure is hard to force, so the tests should show behaviour is unchanged. FilterByMultiplier with an all-ones multiplier, and ApplyCompensation with a flat compensation, should return the input, which shows the padding is zero. IsFrequencyAxis should accept an empty axis and repeated values, and reject zero, negative, NaN, infinite and descending entries. MakeSpectrum and Smooth should still reject a bad axis.